When an updater run is told to pick a unit by serial number, it reads the serial number from each attached unit. If that read fails on one unit (no answer, a stall, or the unit being pulled out), the behaviour is not covered and may be wrong. The run should end as a USB error, write nothing to any unit, and leave both units intact. After the failing unit is power-cycled, the same command should find the right unit and update it, leaving the other one untouched.

The existing unit-selection tests cover a serial number that fits no attached unit, which ends the run before any request. They do not cover a transport fault during the step that reads the serial numbers. In that step the updater issues a vendor read, type 0xA0 and request 3, with value 0x020D. The comment calls this BVR_READ 2/13, the info text that holds the serial number. If the read on unit "4711" times out, stalls or disappears, the run must not guess, fall back to the other unit or start writing. It should stop, report a USB error and return exit code 1.

I want a test that loops over FaultKind::Timeout, Stall and Unplug and attaches a FaultRule to unit a that matches exactly that control request. The run targets serial 4712, which is unit b. Expected: exit code 1, first output line starting with "USB error: ", only reads in a's trace, and an empty trace for b, because the run must fail before it touches b at all. Then a.powerCycle() clears the fault and the identical command runs again. This time it should exit 0, b should reach package version 2.07, a should stay at 2.05, and a's trace should still contain only reads. The failure message should carry the fault kind name.

If the current code fails any of these, for example by skipping the unreadable unit and going on to b, the selection path needs changing so that a read fault aborts the run as a USB error. That still needs a look before I add the test.